When a damaged metafile or any bad coordinate sends a polygon or widened path far past the drawing surface, filling it or turning it into a clip region builds spans for every row and column of the whole shape. That can be huge. Work should be bounded by the visible surface, and damaged metafiles should play back without harm.

Region::Polygon currently walks every row from the smallest to the largest y among the points. For each crossing pair that is inside, it emits the span [x0, x1) exactly as computed. So a single vertex pushed out to an enormous coordinate makes the loop run across that whole height and produce rows that can never be seen. QtDc::Polygon and QtDc::SelectClipPath both call it with the raw points. The clip-path route is probably what a corrupted WidenPath record hits. Clamping the points themselves would change the polygon's slopes and so the pixels inside the surface. Clamping the work is the right fix: I'll take an optional Rect, narrow top and bottom to it, and clip each span's x0 and x1 to its left and right before the existing `x1 <= x0` skip. With no rect passed, the behaviour stays what it is now.

On the callers' side, I'll add QtDc::SurfaceBox built from caps_.horzRes and caps_.vertRes. It returns an empty Rect when either is not positive, and the callers then pass nullptr rather than clipping everything away. SelectClipPath should pass the box for each subpath before the XOR/OR combine. A test should corrupt random bytes of a recorded scene many times and play each result into a QtDc. It should then check that playback finishes and the DC state is still sane.